Runs with a large trial count need to work. Every count the trial field accepts, up to 2147483647, should finish normally, report all trials in its output, and keep memory use bounded no matter how many trials are asked for. Today large runs probably grow memory with the trial count, which makes the upper range of the field unusable.

The tool probably keeps per-trial data, such as every simulated value or one output row per trial, so memory grows with the trial count. At counts near 2147483647 that cannot fit. Since the field admits that maximum, either the field lies or the run must not depend on storing every trial. I would rather make the run itself scale than shrink the field's range. That means accumulating results as they arrive: histogram counts in a fixed number of classes, and a bounded number of result rows (the JSON's `zeilen` stays at or below 161051) instead of a list per trial. Any counter that sums trials should probably be 64-bit so totals near the maximum do not wrap. This still needs checking wherever the trial count is read or summed.

The test should drive the JSON path with seed 1 at 100000, 1000000 and 2147483647 trials. For each run it should check exit status 0 and that `akt_versuch` equals the requested count. It should also check that the histogram keeps 60 classes and its frequencies add up to that count, which holds because the default scenario's values all fall inside the range. Finally, `zeilen` must stay within its bound and the `LMWSTP` label must still be filled. After all three runs, the process's peak resident size from getrusage must stay under 64 MB. ru_maxrss is read in kilobytes, and because it is a process-wide peak, one check at the end covers every size.